The verification-deck tests write the input deck and read back kvar3d.ord and the nine cut files using bare file names. That only works if the current working directory happens to be the scratch directory the program runs in. Every file a test touches should live in its own scratch directory, so tests stay isolated and do not depend on or disturb the process's working directory.

Right now run_deck creates a kt::Scratch and passes dir.path to kt::run_program. But it spits "kvar3d.dat" and slurps "kvar3d.ord" and each "kvarxy.txt"-style cut file by bare name, relative to whatever the current directory is. That is correct only if Scratch also changes the working directory. The other test files are moving to explicit paths through dir.at, and the ordinate helper now builds a kt::Problem on dir.path. So I should probably assume the scratch directory is no longer the cwd, and this file would then read stale or missing files.

The fix is to route every file path through dir.at: the deck copied from the examples/verification source, the ordinate file, and each cut file in the loop. The source path under KVAR_SOURCE_DIR is already absolute and stays as it is. The parsing of columns stays untouched. To pin this down, each deck test should still pass when run from an unrelated directory. It should also not leave any kvar3d or cut files behind in the cwd.